The popup-menu test that picks an entry and expects it to reach the owner as a command is timing-dependent. It answers the menu from a one-shot timer, so it fails whenever the menu is not yet up when the timer fires. It should pass reliably regardless of how long the menu takes to appear.

Today the test in ChosenEntryReachesTheOwnerAsACommand arms a QTimer::singleShot of 100 ms and then calls ShowPopupMenu, which blocks in the menu's own loop. When the timer fires, it looks up QApplication::activePopupWidget and asserts it is non-null. On a slow or loaded machine the menu may not be active yet, or not yet visible, when that single shot runs. The assertion then aborts the lambda without ever sending Return, and the menu loop can wait forever. Raising the delay would only move the race.

Instead I use a repeating QTimer at 20 ms that quietly returns while there is no popup or it is not visible. Once the menu is up, it stops itself and then selects the action whose data is 32826 and presses Return. The timer lives on the test's stack and is captured by reference, so it outlives ShowPopupMenu. The tray-menu exit test in the main dialog tests has the same one-shot pattern and gets the same polling treatment. The expectations stay the same: ShowPopupMenu returns 32826 and the owner receives 32826.